Reading a nullable database field and falling back to a default when it is NULL is written out by hand in many places, and there are several private one-off helpers for it. I want one shared way to do this, so every data module reads null fields the same way and the duplicated helpers go away.

In TDmHLVDokKursy::GetData the code fetches the "Data" field from QKursy, checks GetIsNull, and returns 0 or GetAsDateTime. The same null-or-value ternary shows up elsewhere: in GetDataCzas with Now() as the fallback, in local helpers like IntLubMinus1, Int and Ext, and inline in loops over query rows. Each file carries its own small copy. I want typed helpers in a shared header, library/data/PoleLub.h, that take the field and the fallback: date-time, integer, extended and string variants. Then GetData becomes one call with 0 as the default, and the file-local helpers can be deleted. Passing the default explicitly keeps per-site choices such as -1, 0 and Now() visible. A single fixed default would not cover them.

The behaviour has to stay the same. A NULL field gives the default, otherwise the typed value. One place needs care: it checks whether FindField returned a null pointer before anything else. That check stays outside the helper, because the helper takes a field pointer that must be valid. While I am here, I will also add a comment to the empty catch in the destructor explaining why it swallows exceptions. A test should check, for each helper, that a NULL field returns the given default and a non-NULL field returns its stored value.